The Big Ideas window ignores the main window's zoom. When a reader has zoomed the main Corvanel window to make text larger, opening Big Ideas still shows its text and Close button at the base size, in a window of the base size. That is jarring and defeats the purpose of zooming for readers who need bigger text. Big Ideas should follow the main window's zoom when it opens. Its text, button and layout should grow together, and the window itself should grow too, unless it is maximised or full screen.

Today BigIdeasWindow builds itself at fixed sizes. Layout() resizes to kWidth by kHeight and sets a minimum of kWidth by a literal 700. CreateControls() gives the Close button HelveticaPixels(16) and the text area HelveticaPixels(18). It places the button through layout_ at a fixed rect locked to the right and bottom. Nothing in the constructor consults the main window, so whatever zoom CorvanelWindow carries never reaches this window. The fix is to read the main window's zoom at construction and apply it.

I will add a SetZoom(double) member and a zoom_ field that starts at 1.0. The constructor, after Layout() and CreateControls(), asks CorvanelWindow::ExistingInstance() for the main window. If one exists, it passes main->Zoom() on. The window may open with no main window present, so the null check matters. To scale consistently, I am naming the magic numbers as constants: kMinimumHeight, kButtonTextSize and kTextSize. The unzoomed values then live in one place, and both the initial setup and the zoomed path use them.

SetZoom rebuilds each size from the base constants through ZoomedLength and ZoomedRect. It does not multiply the current sizes, which would compound error on repeated zooms. The fonts of both controls are rescaled. The TextArea also gets its own SetZoom, since it probably scales internal metrics beyond the font. The minimum size becomes the zoomed kWidth by kMinimumHeight, and layout_->SetZoom moves the children. For the window size, I capture layout_->LayoutSize() before zooming the layout and resize to that unzoomed size scaled by the new zoom. I assume LayoutSize reports the unzoomed design size, which still needs a check in the layout class. I considered scaling the current window size by the ratio of zooms instead, but anchoring to the layout's own size matches how the children are positioned. I also set the minimum before resizing, so the resize is never clamped by a stale minimum.

Edge cases: a zoom that is not positive, or NaN, is rejected by the check !(zoom > 0.0). A zoom equal to the current one returns early, so nothing is resized. If the window is maximised or full screen, I leave its geometry alone so the window manager's state is kept. The fonts and layout still zoom. The code only applies the main window's zoom at construction. Whether an already open Big Ideas follows later zoom changes depends on the main window calling SetZoom, and that is worth checking in CorvanelWindow. The header gains the declaration and zoom_.

A test should open Big Ideas with the main window at a non-unit zoom. It should check that the button and text fonts are the zoomed pixel sizes, that the minimum size is the zoomed 1000 by 700, and that the window size scales. It should confirm that a maximised window keeps its size while its fonts change, and that SetZoom with zero, a negative value or NaN leaves everything unchanged. Calling SetZoom twice with the same value should be a no-op.